On Windows the editor mishandles file names outside ASCII. The window's text is UTF-8, but Windows reads a narrow path in its own code page, so such a name can open, create or delete a different file than the one typed. The Windows build should also drop the Wine-prefix path handling and its help text, and the tests should run on Windows as well.

On Windows, resolvePath already returns the text unchanged. The anonymous-namespace helpers startsWithDrive and resolveOnDrive, and the fs alias, are still compiled there, though nothing on Windows uses them. I will put them behind the same not-Windows guard so the Windows build carries no dead Wine code. The bigger problem is what happens after resolution. The resolved string is UTF-8, and a std::filesystem::path built from a narrow string on Windows is decoded in the active code page. So I am adding systemPath, which turns a resolved string into a path the system understands. On Windows it converts UTF-8 to UTF-16 with MultiByteToWideChar, using one call to size the buffer and a second to fill it. Elsewhere it simply wraps the string. I choose the explicit conversion over u8path, which is deprecated, and over char8_t casts. An empty string needs its own branch, because MultiByteToWideChar fails on a zero length. Including windows.h needs NOMINMAX so that min and max stay usable.

The channel operations (open, exists, remove) probably still build paths directly, so I need to check them and route them through systemPath. The help text should describe the Wine prefix only off Windows. Tests need to cover three things. A non-ASCII name must be one file for every channel operation. A file held open against writing must open read-only. Error reasons must come from the C runtime rather than from fixed Linux wording.